The manifest version type is still spelled `Version` in PascalCase. Everywhere else in the codebase types use lowercase snake_case names. Rename it so the semantic-version struct matches the project's naming convention. Parsing, ordering and string output must behave exactly as before.

In `vexlorin::manifest`, `Version` holds major, minor, patch, a pre-release string and build metadata. `parse_version` returns `std::optional<Version>`. `compare_versions` takes two `const Version&`, and `Version::to_string` builds "major.minor.patch" with optional "-pre" and "+build" parts. Other parts of the project are moving to lowercase type names, such as `asset_table` and `asset_entry`. This struct is one of the leftovers. I am renaming only the type. The function names and their behaviour stay as they are, so parsing, precedence ordering and formatting do not change.

A name like `version` can clash with a member of the same name. `release_manifest` has a field `manifest::version version;`. That compiles because the type is namespace-qualified, but it is worth checking that nothing inside that struct refers to the bare type name. The header, the updater's `signed_release` and `check_signed_release`, and the release manifest all need the new spelling. Any remaining users probably need a search. Existing version tests should pass unchanged once they use the new name.